Some source files don't match the project's clang-format style. There are over-long lines, wrapping that the formatter would lay out differently, and out-of-order includes. Reformat them so a format check passes and later real edits aren't buried in whitespace noise. Behaviour must not change.

In the baseline-thresholds test, the table of refusal cases puts the "missing label" entry on one line. That line holds a lambda calling WriteEdfFile with labels EEG1, EEG2 and Muscle, plus the expected reason "\"EMG\"". It fits within the column limit the formatter enforces, but the formatter lays it out differently. The fix is to break the lambda body onto its own line and put the expected-reason string on the next line. The other entries, "not EDF", "no records" and "too short", already fit and stay as they are. I am not rewording any case or its expected text, because the point is only to make the formatter happy, not to change what is tested.

Other files need the same treatment. The WriteExperimentFile and WriteEdfFile helper declarations need their parameters rewrapped. In the frame source, the RotavexSettingsPanel include moves to its sorted place, and two call expressions get rewrapped. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.